Rolling a workbook forward into the next period reads the properties of every cell it scans: editable, number format, transfer row. Right now those reads go through the writable accessor. Cell properties are now kept compact and shared until a cell is actually edited, but these reads would give each scanned cell its own full copy. Scanning should leave unwritten cells untouched.

Once a cell's properties are split into common fields and rarely used texts, TSheet::Props becomes a thin wrapper that calls Own() on the cell's props slot. Any call to it therefore gives that cell a private TCellProps. In this file, MoveRow and CarryIntoNextPeriod call sheet.Props only to check IsNumber, Editable and TransferRow. Because they walk the columns from 3 on (from 2 on in MoveRow) of the rows they scan, a single roll-forward would give most cells in the workbook their own copy. That undoes the memory saving. It would probably also make code that tests ownership, such as OwnProps, see cells as owned when they were never written. Read-only uses should go through ReadProps instead. It only ensures the slot holds something and returns a const reference, so a cell is owned only where SetZero or CarryAmount actually writes to it. I keep FindProps for other places, because it returns a pointer and does not ensure a slot exists.

The references are used only in the conditions, before anything is written, so they cannot go stale once SetZero or CarryAmount changes the cell. I still need to check that those helpers take ownership through Props themselves. A test should roll a workbook forward and check three things: editable number cells are zeroed, rows with a pointer carry their amounts to TransferRow with labels left alone, and cells that were never written still report no owned props.